Blob ids for file contents are computed by a libgit2 call that is loaded dynamically. We want that hashing done in our own code, with collision detection, and we want contents that carry a known SHA-1 collision attack refused rather than silently given an id. Ids must still match what git gives, at any length.

Right now Repository::blob_id asks libgit2 through git().odb_hash and returns a plain git_oid. The hashing being ours means blob_id must be able to fail. So it returns Result<git_oid> and gets the id from checked_blob_id in blob_hash.hpp, which yields no value when it detects a collision attack. Its refusal uses ErrorCode::refused. Because the signature changes, every caller has to change with it. write_blob passes the failure up with the context "Cannot store a file in history". edited_before returns the error instead of comparing ids. The odb_hash entry in Git2Calls is then no longer used, so it goes.

Since blob_hash.hpp does SHA-1 itself, the risk is padding mistakes at the edges of a block. The test should check against `git hash-object` at sizes around the 64-byte blocks, counting the "blob N\0" header, which moves the boundaries: 0, 1, 44, 45, 55, 56, 63, 64, 65, 119, 120. It should also try sizes that span many blocks, 4096 and 70001, with bytes that vary per size and use all byte values. Git runs in an isolated scratch setup.